The loaded profile lives in process-wide globals and static images: the working image, the record counts, the time unit, the load flags. Tests therefore have to reset shared state between cases, and analyses such as correlation cannot run on an explicitly chosen profile. The loaded data should be owned and passed explicitly.

Today every reader reaches into globals. SamplesPerTrace(), SampleInterval(), TraceCount() and SampleFormat() read ProfileImage implicitly. ProfileSample(record, i) does the same. TracesPerPoint, PointCount, ProfileTimeUnit and LoadCompleted are extern variables. So the refusal test has to call ResetProfileStore() before each case, and RunCorrelation silently depends on whatever was loaded last. I am moving this state into a profile object that holds its image and counts. A document-level holder keeps flags like LoadCompleted. The accessors take the image, or the profile, as an argument. A half-step that leaves the globals behind a thin wrapper would keep the hidden coupling, so I am removing the externs from the header outright.

Every caller has to follow. DecodeTrace and RunCorrelation take the profile, and RunCorrelation checks the point and trace indices against its own counts. In the tests, LoadProfileFiles and LoadProfile become fixture helpers (LoadFiles, LoadBuiltIn), and the checks go through profile(). In this test the alias fit should still give a 3 us interval, 1667 samples and the same resample message. The samples should now be read through ProfileSample(profile(), …). The refusal cases should still leave the previous profile intact without any global reset.